Creating and destroying quarn.Match objects is a noticeable cost in match-heavy workloads, because one Match is made and freed for every match found. Today each one goes through pybind11's general cast path. That path looks the type up and records every instance in pybind11's table of instances by address, and the same bookkeeping is undone on destruction. None of this is needed for matches, which are never handed back to pybind11 as raw C++ pointers. Matches should be cheaper to create and free. Their Python-visible behaviour must stay the same, including for subclasses and for matches made elsewhere.

NewMatch currently moves the PyMatch into a unique_ptr. It then calls py::detail::type_caster_generic::cast with take_ownership and the cached matchInfo, and releases the pointer once the instance owns it. Caching matchInfo already avoids the hash lookup by type name. The cast still allocates through pybind11's machinery and registers the new instance in pybind11's instance table, keyed by the C++ address. The default dealloc later deregisters it. Both steps run for every match found. The only point of that table is to map a C++ pointer back to its existing Python instance, and matches never travel that way.

I plan to allocate the object myself with matchType->tp_alloc and fill in the pybind11 instance fields directly. That means setting simple_layout and owned, storing the value pointer in simple_value_holder[0], placement-constructing the std::unique_ptr<PyMatch> holder in simple_value_holder[1], and marking simple_holder_constructed. tp_alloc zeroes the memory, so simple_instance_registered stays false and the object never enters the table. I keep a PyTypeObject* for Match instead of the type_info, because the type_info is no longer needed. I also assert at compile time that the holder fits inside instance_simple_holder_in_ptrs() pointers, since the simple layout only holds that much. The holder has to be exactly the type pybind11 uses for this class, probably its default unique_ptr, and I still need to check the class declaration to confirm it.

Freeing these objects is the other half. pybind11's dealloc would still run its general bookkeeping on every match, so I save the original tp_dealloc and install my own. Mine handles only objects whose exact type is Match, that use the simple layout, and that are not registered. Such an object is one NewMatch made. For it I clear weakrefs if there are any, destroy the holder through std::launder, call tp_free, and drop the reference that a heap-type instance holds on its type. Every other object goes to the saved pybind11 dealloc: subclass instances, matches pybind11 built itself (for example through a copy or pickle path, which are registered), and anything with a non-simple layout. I choose to patch tp_dealloc rather than register a custom holder or change the class definition because it leaves pybind11's own paths untouched for everything except the hot path.

Some edge cases need care. Py_TYPE must be read before tp_free. Weakrefs must be cleared before destruction, in case a callback looks at the object. The swap has to happen before fast::InstallAll runs, in case that reads the type. If pybind11 ever sets up a managed dict or other per-instance state for Match, my path would skip cleaning it up, so I need to confirm that Match has no dynamic_attr. I also need to confirm that value_and_holder-based accessors handle the simple layout correctly when reading these objects.

Tests should cover the following. Matches from search and finditer behave as before, including their attributes and methods. Weak references to a match work, and the referent dies once the match is freed. Subclass instances and copied or pickled matches, if supported, are still freed correctly. A loop making many matches shows no leak of PyMatch objects or of type references. A refcount check on the Match type staying stable across a run would pin that down.